The service's command-line test still launches the binary through a shared helper from the general test support, which drags Qt types into a suite that otherwise uses plain standard types. The service tests should start a one-off run of the service with their own process handling and read its exit status, stdout and stderr directly. While the test is being reworked, it should also check that `--version` prints the program name, and that `--payment=yes` and a `--public-url` without a scheme are usage errors. When the port is taken, the message should name that exact port.

Today `CommandLineHelpAndUsageErrors` is the only place in this file that uses `testsupport::RunProgram`. That is why the file includes `support/TestSupport.h` and deals in `QStringList`, `QString::number`, `contains`, `startsWith` and `toStdString`. Everything else in these tests goes through the service process wrapper, which already spawns the binary with `posix_spawn` and uses standard strings. I would rather give that wrapper a static one-shot entry point than keep a second way of launching the same program. With it the test can pass `std::vector<std::string>` arguments and get back a status plus the captured out and err. I can also factor the argv construction out of the constructor so both paths share it.

The one-shot runner has to drain stdout and stderr together, so a chatty `--help` cannot fill one pipe and block the child. It also has to stop at the same bound the other tests use, killing the child if the output has not ended by then. The child is reaped in either case. It should report a status only when both streams have closed, and a death by signal should come back as 128 plus the signal number rather than looking like a clean exit. In the test, `find` and `rfind(prefix, 0)` replace `contains` and `startsWith`.

The extra cases also exercise the option parser. `--host`, `--store` and `--size` currently set `ok` through an inline expression. When the value is empty they fail without writing an error, or, for `--size`, accept it silently. A shared `text` helper that says "option X needs a value" keeps every usage error starting with "quillet-service: " and followed by an actual reason. `--payment=yes` should already be refused by `flag`, which rejects a value. I still need to check that `--public-url beam.test` is rejected with status 2 by whatever validation follows `takeValue` there.

The test should pin down four things. Every usage error exits with 2 and stderr starts with the program prefix. `--help` exits 0 and lists each option and the 521 text. `--version` output starts with "quillet-service ". A second instance on an occupied port exits 1, and its message contains "cannot listen on 127.0.0.1:" followed by the real port number, not just the prefix.